The GL tests for the effects rely on two parallel helper layers. One is a per-effect helper header under the `effecttest` namespace, which supplies ResetGlState, ReadFrame, MakeTexture, IsBlack, CountNonBlack and SameMatrix. The other is a general one under `gltest`. A third, `feedbacktest`, covers feedback capture. Tests mix calls from all of them, so it is hard to know where a helper lives or which one to use.

The lights-and-fog test should be brought onto a single shared test-support library under one namespace, the same as the other effect tests. The tests should keep checking exactly what they check now.

Right now the lights/fog test includes "effect_gl_support.h" and "gl_test_support.h". Each test opens with effecttest::ResetGlState() and then asserts with gltest::GetInt and glIsEnabled. So the starting-state reset comes from one namespace and the queries come from another.

The sibling tests have the same problem more strongly. The wobble tunnel, wavy column and shard field tests also call effecttest::ReadFrame, MakeTexture, CountNonBlack, IsBlack and SameMatrix. The wavy column test also pulls in feedbacktest. The plan is to gather these helpers into focused headers under tests/support: frame readback, starting state, textures, feedback capture and the existing general support. All of them go in the gltest namespace. Each test then includes only the headers it needs.

I'm choosing to split by concern instead of merging everything into the single old gl_test_support header. A fog test shouldn't need the texture-making code just to reset state.

For this file the change is mechanical. The old includes become tests/support/gl_frame_readback.h, gl_starting_state.h and gl_test_support.h. Every effecttest::ResetGlState() becomes gltest::ResetGlState(). I'm keeping the frame readback header because DrawWhiteSquareAt and the fog ramp test probably read pixels back; I should confirm which helpers it actually uses.

Some renames happen along the way in the other files. MakeTexture becomes MakeRgbTexture. CountNonBlack becomes CountLitPixels. The shard field test's hand-written ortho setup becomes SetOrthographicView. Those are the callers that need care.

The key point is that the new ResetGlState must leave exactly the same starting state as before. InitFog's linear black 0..30 fog, the near-black ramp, and the light-zero and light-one expectations all assume a clean default state. The existing assertions should pass unchanged, with no test edits beyond names and includes.